A file-backed nearest-neighbour store can page the workspace out. When the workspace is short, asking for the store's matrix or its buffer pages out every unlocked matrix before the request fails. After that, METRIC=FULL searches run one at a time. A store that does not fit should go to a utility file without paging. Its buffer should page only when nothing else is possible.

There is a second problem. The memory a file-backed tree is built through is thrown away, and the searches then read the records from the file again. That memory should go on holding the records, or a filled leaf cache, for the searches.

At present `allocate_in_memory` goes straight to `zmaallo` for the whole store. `allocate_buffer` loops from `rows` down by `kBufferShrink`, and if nothing is given it clears `ignoremem` and asks for one row. Each refused `zmaallo` first pages out every unlocked matrix. So the very act of checking whether the store fits, or of shrinking the buffer step by step, can leave the workspace paged. Once it has paged, the METRIC=FULL searches go one at a time. The fallback to a utility file then comes too late to help.

I'll put a check in front of these requests. Using the `ZMAPROC` control block, a matrix of `rows` records of `row_len / 8` columns fits as things stand when `limit` is 0, or when `leave` plus those elements plus `memspace` stays under `limit`. `allocate_in_memory` refuses when the check fails, so the store goes to a file. The shrinking loop asks `zmaallo` only for sizes that pass the check. The final one-row request is different: it really must succeed or the run fails with `kRcOutOfMemory`. For that request I'll set `leave` temporarily to the saved workspace's value, so the tree's reserve does not count against it, clear `ignoremem`, and put `leave` back afterwards. That way it pages only when the workspace is genuinely full. This means `allocate_buffer`, `shared_buffer` and `class_store` all need the `SavedWorkspace` passed through them.

The second problem concerns the build of a file-backed tree. Today `kdtree_build` takes a larger buffer of its own, half the available memory at most, and frees it afterwards. Later, `in_memory` or `cache_leaves` reads the records back from the file into a store-pool block. That is two large allocations and a second pass over the file. With the new `kdtree_build_through` in the tree code, I can take one block from the store pool and use it for both jobs. It serves as the build buffer first. Then it holds either all records with their pointers (resident) or a leaf cache filled by `kdtree_cache_fill` with the first leaves in tree order. The block is sized at `room`, capped at the larger of `resident_bytes` and `kdtree_cache_bytes(tree, n)`, so it is never bigger than either use needs.

If the block would not hold even one bucket's worth of cache records, or `store_alloc` refuses it, I fall back to plain `kdtree_build`. In that case the searches take whatever is left when they start, as before. Under "kddisktest" the records are never made resident, so the cache path still gets exercised. "zkdcache" must cap this cache in the same way it caps the later one, so I'll move the shared sizing arithmetic (`resident_bytes`, `make_resident`, `cache_records`) into helpers that `in_memory` and `cache_leaves` also use. Those two still return early when the tree is already resident or already has a cache. So a tree that was held at build time is not read a second time.

For `room`: the pooled tree gets half of `host_xmpools()`. The by-class path splits half of the memory left among the file-backed stores in proportion to their record counts. In-memory stores get a share too, which `make_tree` ignores because their file is null, and when no store is on file, `on_file` is 0 and the share is 0. If the build through the block or `hold_records` fails, `make_tree` has to fall through to its failure path rather than return true. `pack_records` applies only to in-memory stores, so the block path can skip it.

Tests on the tree side should pin down three things. A build through a caller's block gives the same tree as an in-memory build, whether the block holds all records, fewer, or no more than the stream's buffer. The stream keeps its own buffer. A filled cache holds the first leaves in a single read. For this layer, a test under a tight workspace limit should check that a store which does not fit goes to a file, that no matrix is paged out, and that the one-row fallback still succeeds.